The automated test suite has grown past what it needs to be. Several tests pin small formatting helpers or UI wiring. Some data rows repeat a path that a neighbouring row already drives. A few cases build large inputs just to reach an outcome that smaller cases already reach. The result is a suite that is heavier to run and maintain than its value justifies. Trim the reader, item-file, cloud and Google Books tests down to the cases that carry real behavioural weight. The remaining tests must still pass and still check the outcomes they check today.

In the reader tests I see three kinds of material that add little. The first is a data-driven check of `Reader::tabTitle`, with rows for short, 27-character and long file names. The second is `slider_setsTheZoom`, which writes a one-chapter epub only to move `horizontalSlider` to 1500 and compare `zoomFactor()` with 1.5. The third is two rows in `hostileOrBrokenArchives_showAMessageAndWriteNothing`: "absolute entry" and "truncated archive". The other test files in this pass follow the same pattern. They drop speed-text and search-URL formatting tables, extra data rows, a large MD5 test and follow-up sync scenarios. So the reader file should be pruned in the same spirit.

The tab-title and slider tests go completely. Each needs its declaration under `private Q_SLOTS` removed as well as its body, or moc would still see a slot with no definition. `tabTitle_data` goes with `tabTitle`. After that, `cleanup()` simply ends after `library.reset()`, and the next function is the ncx test. Without the slider test, the file may no longer need whatever include supplies `QSlider`. I need to check whether anything else in the file still uses it before dropping it. `Reader::tabTitle` and `zoomFactor` may lose their only test callers. That is fine, and the production code stays as it is.

For the hostile-archive test, I keep "dot-dot entry", "symbolic link entry" and "not a zip at all". These three still drive the shared assertions: the reader shows no chapters, no `evil.txt` appears in the temp path or in `lirentaTemp()`, and no folder is left behind. The "truncated" branch was the only user of the `good` entry list. It was also the only place that built a noisy `big.html`, wrote a whole epub and copied half of it out. So `good`, the noise loop and the `QFile` copying all go with that row. The "absolute" branch writes `/tmp/evil-absolute.txt` as an entry name. Its matching `QFile::exists("/tmp/evil-absolute.txt")` assertion only makes sense for that row, so it has to go too. If I left it in, it would check a file that no remaining row ever tries to create.

One edge I want to get right is the branch chain. Once the middle cases go, "dotdot" and "link" are the only explicit kinds, and every other kind falls into the `else` that writes "this is not a zip file". The only other remaining row is "garbage", so the fallthrough still matches the data. I also considered keeping the rows and just stubbing their setup. I rejected that because a row that sets nothing up would pass trivially and mislead readers about what is covered.

Outside this file, I should make sure `ZipWriter::writeEpub` still has callers here. The ncx, previous/next and encoded-names tests probably still use it, so the helper stays. `bookPath` is still used by the dot-dot and link rows. The `checkMd5WithFlatMemory` helper in the item-file tests remains declared, and `hugeSparseFile_hasA64BitSizeAndItsMd5` probably still calls it. That needs a look so no unused private helper triggers a warning.

What the trimmed tests must still pin down is unchanged. A dot-dot entry and a symlink entry each leave no chapters and nothing written outside the temp area. Plain garbage is refused the same way. Every refusal leaves `lirentaTemp()` without subdirectories. The ncx tree, navigation, encoded names, text/html and one-folder-per-book tests stay as they are. Once the whole suite builds and passes, I am done.